Closing the cash drawer always closes whatever drawer is open now. A client that counted one drawer can therefore close a different one that was opened in the meantime, and its counts get booked to the wrong drawer. A close that says which drawer it counted should be refused if that drawer is no longer the open one, and nothing should change.

In `drawer_close` the only guard is that some drawer is open. After that it reads `counted` and `receiver_user_id` and closes `state_["drawer"]["open"]`. The request carries no link to the drawer the cashier actually counted. If that drawer has been closed and another opened, the stale close lands on the new one. I'll accept an optional `drawer_id`, read with `whole`. If it is given and differs from the open drawer's `id`, I return `conflict` naming the id. Leaving it optional keeps existing callers working. The check sits right after the "no drawer is open" conflict and before `counted` is parsed, so a stale close is refused as a conflict before any field is checked or any state is touched.

This follows the same pattern as the `shown_total` guard on order settle. The test should send a close with the open id + 1 and expect 409 "conflict". It should then confirm that `/cash-drawer/current` still shows the same open drawer, and that a close with the right `drawer_id` succeeds.